When an item is copied into another model, the copy's kind (container or single element) is decided by asking the 5.0 element definitions about its type. That drags definition lookups into the records layer. A copy should simply keep the same kind as the element it copies.

Today TranslateItem builds the copy through db50::CreateElementData. That function decides between TParentElementData and TSingleElementData by looking up the 5.0 IsContainer answer through a versioned symbol lookup, and falls back to the plain name if that lookup fails. It is the only reason the records code needs dlfcn and the definitions headers. Yet the source element already is one kind or the other, so asking the definitions is redundant. It can also disagree with the source if the versioned lookup fails in a process that binds the 5.1 definitions. I check the source's dynamic type with dynamic_cast to TParentElementData and construct the matching class directly. Id and method id are computed once, and group, info and the rest are copied as before. A parent with no kids is still copied as a parent.

CreateElementData leaves the records library. The tests that used it now construct parents and singles directly. A test should check that copying a parent yields a parent and a single yields a single, whatever the type number is.